The settings panes (agent models, power, display, network, sound) depend on types owned by the settings_app shell: PaneInputs, PaneOperation, PaneOperationCell and OperationStatusCell. Each pane header also forward-declares PaneInputs in the settings_app namespace. Panes should reach these types from the panes layer they belong to. Then they no longer depend on the shell, and the shell depends on panes rather than the reverse.

Today AgentModelsPane names settings_app::PaneOperation in a using-declaration and in its PaneOperations member. Its with_pane_operation and with_operation_status take settings_app cell types, and agent_models_pane takes a settings_app::PaneInputs. The header already includes panes/pane_inputs.h and panes/taken_operation.h, yet it still forward-declares settings::settings_app::PaneInputs. That is a layering inversion: a pane module refers into the shell's namespace for types it should get from its own layer. The fix is to refer to these types as panes::PaneOperation, panes::PaneOperationCell, panes::OperationStatusCell and panes::PaneInputs. I am not adding aliases that keep the settings_app names alive, because those would hide the dependency instead of removing it.

The same rename runs through the power, display, network and sound panes: their with_ methods, their operations_ members, their factory functions, and the stale forward declarations. I still need to check that the definitions really live in settings::panes, that the shell's pane table and any tests now build against the new names, and that no settings_app alias remains to mask mistakes. Behaviour should not change. The existing pane tests, including the ones that mount each pane through its factory, should pass unchanged.